The header and the test sources do not follow the project's formatting conventions. In the header, includes are out of alphabetical order and trailing comments on the request-number macros do not line up. In the tests, short functions and lambdas are squeezed onto long single lines. The code should be brought into consistent formatting so it reads cleanly and future formatter runs produce no noise.

In the header, the include block lists assert.h, stddef.h and stdint.h, with linux/ioctl.h trailing after them. Sorted, linux/ioctl.h belongs between assert.h and stddef.h. The trailing comments on IOCTL_MC_REG_IF and IOCTL_HB_BEAT start at a different column from the one on IOCTL_GET_CPU_TEMP, so I pad them to line up. None of this touches values. The request numbers 5, 6 and 8, the encoded _IOR('M', 9, uint64_t) and MC_RECORDS_PER_POLL stay exactly as they are. Moving the include is harmless because these headers do not depend on each other's order.

The matching test file gets the same treatment. Its one-line helpers, msBetween, poll, none, sameBytes and isRunning, move to brace-on-next-line bodies. Long case-table entries and the long queueMcRecords call wrap. This is purely cosmetic, so the test is simply that everything builds and the existing suite passes unchanged.